The report that lists properties behind on their fees (the owner's name and phones, the date of each period fee's latest charge when it is before the end date, and for meter fees the prepaid balance left after uncharged readings) gets slow on sites with long charge histories. For every fee it reads and groups all of that fee's charge rows, and all prepaid-balance rows, just to find each property's latest one. It should read only the latest row per property and fee. The rows, cells and ordering it returns, including the property-code pattern filter, must not change.

Today `build` starts from `realty` r and joins two derived tables per fee. A period fee gets a `latestValueSql` subquery over `feelist` for that fee, narrowed by the pattern and grouped by `房产编号`. That subquery visits every charge of the fee before its GROUP BY keeps one row per property. A meter fee gets its uncharged-amount subquery u plus `latestBalanceJoin(n)`, which probably aggregates `precharge` the same way. The cost grows with each fee's whole history, not with the number of properties. The pattern is applied twice: inside the feelist subquery and again in the outer WHERE through `keptRowsWhere`.

I want each property's latest value to cost one index probe. `latestValueProbe` returns a correlated `SELECT ... ORDER BY 收取日期 DESC, 流水号 DESC LIMIT 1`. I match `feelist` by fee then property, and `precharge` by property then fee, so each probe follows the index whose key comes first. I should confirm this ordering is the same "latest" rule the grouped versions used. I also need to check rows with a NULL `收取日期`. MySQL sorts NULLs last when descending, while an aggregate over a CONCAT would simply skip them.

If I put these probes straight into the select list and the keep conditions, the server reruns each one everywhere its column appears. A period fee's date is used three times in the CASE and twice in the keep condition. So I gather the probes into one derived table d: `realty` r with `房产编号`, `房产类型`, and one aliased column per fee (`l<n>` for a period fee's date, `b<n>` for a meter fee's balance). I add `GROUP BY r.房产编号` so the server materializes d instead of merging it, and each probe runs once per property. The neighbouring `attention` query keeps its table apart with a LIMIT. GROUP BY on the key does the same job here and needs no row count. It relies on `房产编号` being `realty`'s primary key, so that selecting `房产类型` stays valid under ONLY_FULL_GROUP_BY. I need to check that.

With d in place, everything that referred to r now refers to d. That covers the customer join, the u joins, the `feerate` type joins t<n>, the output columns and the final ORDER BY. The CASE and keep conditions test `d.l<n> IS NULL` instead of a missing joined row. The pattern condition now goes on r inside d only, so `keptRowsWhere` gets an empty pattern. I need to check that it then builds the WHERE from the keep terms alone.

The trickiest part is placeholder order. The select-list values come first (the end dates in the CASE). Then come d's values: the fee bound in each probe, in fee order, followed by the pattern condition's values, since d's WHERE follows its select list. Then come the join values (the u subqueries and the t<n> fee filters). The WHERE values come last. So the fee that used to go into `joinValues` for the balance join or the latest-charge subquery now goes into `latestValues`, and the pattern values move there too. The t<n> fee stays in `joinValues`. Whatever the uncharged subquery binds earlier in the loop has to remain in `joinValues`, because u comes after d.

A test should build the statement for a mix of period and meter fees, with and without a pattern and in single-meter mode. It should check that the placeholder count equals the value count. On a seeded site the rows should match what the grouped form returned. Cases to cover: a property with no charge (无记录 when its type has a rate, -- when not), a charge on or after the end date (empty cell, row dropped if nothing else is owed), two charges on the same 收取日期 decided by 流水号, and a meter fee with no prepaid row counting as a zero balance.